In the statistics window ("Resultat der Optimierung"), the black rule under the "Sonstiges" row breaks where the count sits. The count labels are taller than their rows, so the "Sonstiges" count reaches down to the rule beneath it and paints its background over that stretch of the line, most visibly after the number is updated. The rules should stay whole lines across the table, with the counts kept at their current size and position, so the optimisation summary reads cleanly.

Each right-aligned count label (lblRemovedProcesses_, lblSonstiges_, lblGesamt_) is created 495 twips tall, while its neighbouring labels are 375. lblSonstiges_ starts at 4320, so it extends to 4815 and covers the rule drawn at 4800. The rules come from the local line lambda, which makes a one-pixel panel with os::win::CreatePanel and then only calls ShowWindow with SW_SHOW. The rule and the count are overlapping siblings, and the count label has no WS_CLIPSIBLINGS. So whenever it repaints, for example after its text changes, it fills its whole client rectangle, including the strip where the rule lies. Z-order alone does not stop that.

I could shrink the counts to 375 twips so they stop overlapping. But the larger height is probably there for a reason, such as room for the body font's descent, and I would rather not change the layout. Moving the rule is also out, because the other rules line up with it. A better fix is to make the overlap harmless. The rule has to sit in front, and the count has to respect siblings in front of it. I'll give all three counts a shared style of SS_RIGHT plus WS_CLIPSIBLINGS, so their painting leaves out the parts covered by higher siblings.

For the lambda, I'll keep the HWND that CreatePanel returns and call SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW. That shows the panel as before, puts each rule explicitly at the top of the sibling order, and doesn't steal activation. If I depend on creation order to set the z-order, the fix quietly breaks the day someone reorders the calls. Because the lambda is shared, the graph lines between kGraphLeft and kGraphRight get the same treatment. That should be harmless, but I'll check that nothing is meant to draw over them. Clipping only matters where a rule actually overlaps a count, which is the 4800 rule. I'll still give all three counts the style so they behave the same, and lblGesamt_ is covered if a rule is ever added below it. I should also add a short comment near the style explaining the overlap, since otherwise the clip bit looks arbitrary.

A test, or a careful manual check, should fill the counts with different values so they repaint. Then it should confirm the 4800 rule stays continuous under lblSonstiges_ and that the digits still line up at the right edge as before. It's also worth resizing or covering and uncovering the window, to check the rule survives a full repaint.